In the tank data dialog's general page, every field in the form column is stretched to the same wide size. The short numeric fields (number, width, height, depth, volume) look oversized, and the name field gets no more room than they do. Numeric fields should be sized to their content, and the name field should be wider.

Today createGeneralPage gives grid column 1 a stretch of 1 and a minimum width of 260. Every editor placed there, including m_number, m_width, m_height, m_depth and m_volume, therefore expands to the full width of that column. Short numbers end up in long boxes, and m_name is no wider than they are. The cause is that the column's sizing is shared by all fields in it. The fix has to be made per widget, not per column.

I am dropping the column-1 stretch and minimum. Instead I cap each numeric field at a maximum width of 160, give m_name a minimum width of 340, and move the stretch to column 3 so the spare space sits to the right of the fields. m_volumeButton stays left-aligned. I should check that the button still fits next to m_volume, and that nothing else uses column 3 in a way that changes because of this. A quick visual check at small and large dialog sizes should confirm that the numeric fields stay narrow, the name field keeps its width, and the button stays aligned.